The object-insertion wizard shows all of its text as fixed literals. Its group titles, labels, check box captions and the button label are hard-coded English, and its window title is a hard-coded Russian prefix in front of the element name. None of this can be translated, so a user running the editor in another language sees mixed languages in this dialog. One group title is also misspelled ("properies"). The dialog's user-visible text should go through the normal translation system and match what the sibling builder dialogs are getting. The spelling should be fixed.

Right now the TInsObjForm constructor builds every visible string with the u"..."_s literal. That covers the "Object location", "Object type" and "Object properties" group boxes, the labels ("URI type", "Address", "MIME type", "Plugin location", "CSS Class", "ID", "Title (tooltip)"), the check box texts ("Auto-run", "Invisible", "Decoration ->", "Repeat as NAME") and the "&Cancel" passed to buttonRow. These strings never reach Qt's translator. Worse, the window title is built as a Cyrillic "Мастер: " prefix concatenated with the element name. The dialog therefore mixes a Russian title with English body text, and a translation file cannot change either.

The fix for the body is mechanical: wrap each user-facing string in tr(), so the context becomes TInsObjForm and lupdate can extract them. I keep the object names (TypeBox, MimeBox, AutoChk and so on) and the settings file name lastplug.dat as plain literals. They are identifiers that other code or stored settings rely on, not text for the user. Translating them would break lookups by name. The "..." caption on SpeedButton1 also stays as it is, since it is a glyph and not a word. The combo contents from UriTypes() and AllMimeTypes() are data, so I leave them alone.

The title needs more than a tr() wrap. The same "Мастер: " + element pattern also appears in TBlockPropForm, including inside the header-level spin box handler. Both forms should share one helper, elementTitle(element), which presumably lives on the common BuilderDialog base. That helper can build the title from a translatable pattern with the element name as a placeholder, rather than gluing on a prefix. Word order can then change per language, which simple concatenation can never allow. I still need to check where elementTitle is declared, and which translation context it uses, so the string shows up once in the .ts file and not twice.

While I am here I fix "properies" to "properties". That is a source-string change, so any existing translation keyed on the old spelling would stop matching. There probably isn't one yet, because the string was never extractable. Some strings, like "URI type", "Address", "CSS Class", "ID", "Title (tooltip)" and "Repeat as NAME", recur in TLinkForm and TBlockPropForm. Under tr() each class gets its own context, so translators will see them more than once. That duplication is acceptable, and it keeps each dialog self-contained. The one free function that opens a file chooser, PickAddress, has no tr() of its own. It has to use QCoreApplication::translate with the TLinkForm context, so that is handled in the link form's file rather than here.

Edge cases are small. tr() with no translator installed returns the source text unchanged, so English behaviour stays the same apart from the typo fix and whatever elementTitle produces for the title. The "&Cancel" mnemonic is passed through tr() whole, so translators can choose their own accelerator. The okClick wiring and layout positions do not change.

A test should build a TInsObjForm with a known element and check two things: that the window title contains the element name, and that it no longer carries the hard-coded Russian prefix when no translator is loaded. It should also find the properties group by title and assert the corrected "Object properties" spelling. Finally it should confirm that child widgets are still reachable by their unchanged object names, such as AutoChk and MimeBox. A lupdate run should then list these strings under the TInsObjForm context.